The private-desktop test fixture has grown machinery that the microphone tests no longer need: per-client log files, stopping a client with a chosen signal, a wait for a client's end with a caller-chosen limit that also resets its PID, queries of node state and node counts through pw-cli, and a teardown built so a table of cases can restart the desktop. The tests are being narrowed, and the fixture should shrink to match. Clients should share one log, waiting for a client's end should use the fixture's usual limit, and a failed test should print the daemon and client logs.

Today `startClient` takes a `logName` that defaults to "clients.log" and starts the process with its output in that file under `root`. `stopClient` takes a signal number and, when it is not SIGTERM and the PID is positive, sends that signal with `::kill` before calling `live_test::stopProcess`. `endsWithin` polls `waitpid` with WNOHANG every 20 ms until a caller-given deadline, then drops the PID from `clients` and sets the caller's PID to -1. `logText` reads any named log. `nodeState` and `nodesNamed` scrape `pw-cli info` and `pw-cli ls Node`. `TearDown` nulls `watcher`, clears `clients`, stops wireplumber, pipewire and the bus and sets each to -1, and clears `root`, so that a table of cases can call TearDown and SetUp again. On failure it dumps every ".log" file in `root` except dbus.log.

Most of this exists for tests that checked the shipped systemd unit's command, the voice's own ports, node states and the ending of the voice under different signals. The microphone test is being cut back to a narrower story, with the unit-command parsing and the extra port names going away, so these helpers lose their callers. Keeping them means upkeep for code nothing uses, so I remove them instead of leaving them unused.

`startClient` loses the log name and always writes to "clients.log"; `logText` becomes `clientsLog`, which reads that file. `stopClient` takes only the PID and goes straight to `stopProcess` with the PID erased from `clients`. In place of `endsWithin` I add `ended(pid, status)`: rather than a hand-written deadline loop I reuse the fixture's existing `waitUntil`, which other waits already go through, with the predicate `waitpid(pid, &status, WNOHANG) == pid`. The header will state the limit as 10 s; I should check that this matches `waitUntil`'s own bound. On success it erases the PID from `clients`. It takes the PID by value, so the caller's variable is not reset; a caller must not stop or wait on that PID again, and I will check the remaining tests for that.

`TearDown` no longer has to leave the fixture reusable, so the resets of `watcher`, `clients`, the daemon PIDs and `root` go. It stops wireplumber, pipewire and the bus only when each PID is positive, since `start` may never have run or may have failed midway. On failure it prints exactly pipewire.log, wireplumber.log and clients.log, taking the name after the leading slash for the heading. That fixed list is enough now that every client writes to clients.log, and it means the `fs::directory_iterator` scan is no longer needed. A missing log, for example when pipewire never started, has to be handled by `fileText`, which I should confirm returns empty rather than throwing.

The header drops `<chrono>` and `<csignal>`, since no declaration needs them once the signal default and the seconds limit are gone. It also drops the comment about calling TearDown and SetUp again, and the doc comments for the removed queries. In the test sources the includes that only served those helpers (`sys/wait.h`, `unistd.h`, `<algorithm>`) go, along with the fs alias. The live tool's test case table gives `reported` a default so its cases can omit it.

For tests, a case that starts a client should see its output through `clientsLog`. A voice that is killed should be reported by `ended` within the limit, with the wait status telling how it ended. A deliberately failing run should print the three logs, and a clean run should leave nothing in `root`. The whole suite must still build with the narrower fixture interface.